The check for whether a macro holds only a font statement lists every font code by hand, from Family to Pts, in a long switch. That list can drift from the Code enum when font codes are added or moved. The font codes should be recognised by their place in the enum, and the build should fail if that grouping stops holding.

Today isFontStatement switches over sixteen codes, Family through Pts. Each of them returns true when the entry is not awaiting and its operands are empty, "n" or "#". Any other code returns false. The listed codes probably sit together in the Code enum, between Message and whatever follows Pts. So the switch only restates a range, and nothing ties it to the enum. A new font code added in that block, or a code moved out of it, would silently go wrong. I'll replace the switch with a constexpr isFontCode that checks Family <= code <= Pts, and keep the operand and awaiting test exactly as it is.

The risk moves to the enum's order. So I'll add a comment in the enum saying the font codes stay together. I'll also add a static_assert that Italic and Normal count as font codes, while Message (just before Family) and DefineFont do not. That way a reordering that breaks the range fails the build. A test should check that each font code still passes isFontStatement with each allowed operand form. It should also check that the neighbouring codes do not pass.